Reading a sheet whose date column is shown as text is slow. Each row formats one date, and the zero-padded number formatting used for date parts costs about a tenth of the whole read. Date formatting should get cheaper while the text stays exactly the same, digit for digit, for every year, month, day, hour, minute, second and millisecond a sheet can hold.

FormatDateTime builds every zero-padded numeric part with Padded, which calls snprintf with "%0*d" into a buffer and returns a fresh std::string. Unpadded parts go through std::to_string. The result is one or two allocations per field, and a date column read as text pays that cost once per row. I want to append digits straight into the output string. I'll write them into a small local array and reverse them, with zeros in front up to the width. Width 1 can stand in for the to_string cases, so one helper serves every field. A negative value has to match printf exactly: the minus sign comes first and counts toward the width. I'll negate through unsigned so INT_MIN doesn't overflow. Zero must still produce a single digit, so the loop runs at least once.

The test should compare against snprintf directly. It steps through serials from year 1 to year 9999 with an awkward fractional stride so times and milliseconds vary. One pattern covers four-digit and two-digit years, padded and unpadded month and day, padded and unpadded hour, minute and second, and milliseconds with zzz and z.